When the QML engine shuts down, it deletes the shared settings and tools singletons it was given. Native code that still holds them then loses the instance, or gets a fresh one that has dropped its state. These services should instead live for the whole run, and every caller, including later engines, should see the same object.

Today sharedInstanceOf keeps the instance in a static QPointer and creates a new one whenever the pointer is null. SettingsStore::create and Tools::create hand that instance straight to QML. The engine takes ownership of what a singleton factory returns, so it deletes the service along with itself. The QPointer hides the dangling pointer, but anyone calling sharedInstance afterwards gets a brand-new object. Anything that native code attached to the old one is gone.

I'd rather fix the ownership than keep re-creating instances. The instance becomes a plain function-local static, made once under the static-initialisation guard and never replaced. A separate factory helper then marks that instance CppOwnership before returning it, so no engine deletes it. Both create() functions need to switch to that helper.

The startup test currently asserts the opposite: that the store is null after the engine goes away, and it then checks the settings through `next`. It should pin down the new behaviour. After the engine is destroyed, the QPointer is still alive and sharedInstance returns the same object. The stale login keys stay removed from that same store, and scale/unit still reads as 1.